The alarm editor's SAVE is too lenient. With no repeat box checked, it stores nothing and says nothing. An hour such as 24 or -1 silently becomes another date. An unknown month name like "Mai" is accepted. A sound path typed by hand is ignored. Opening an existing record does not check its repeat box, so saving it unchanged can lose it. A failed file write should not leave half-stored records behind. SAVE should refuse bad input with a clear message, keep the editor open and focus the faulty field. Related fixes: in the hour list, a click below the rows should clear the selection, and Enter should close the ringing window and stop its sound, just as Escape does.

Today `readBack` checks the day against 1 to 31 but reads the hour with plain `ReadInteger`, so 24 or -1 goes through. Once normalised, that lands on a neighbouring day that the due check never reaches. `onOk` also does not insist on a month name that `MonthNumberFromName` knows, or on a checked repeat box. When none is checked, nothing is stored, with no word to the user. On the dialog side I am tightening the hour to 0..23. I am also making `onOk` run `readBack` first, reject an unknown month and require a checked box, and making `showEvent` pre-check the box that matches the draft's `repeat`. This test file has to pin all of that down from the user's side.

I am not relaxing the existing day-of-month test. I am changing what it expects. A refused day now also refuses SAVE, so the editor stays open. The modal callback must then press Cancel (1006), or `exec` never returns. Where a message is expected, the alarm list must now be empty. The old "at least one record" assertion only holds for the accepted cases.

The new refusal test runs five cases through one loop. The first has no box checked and no typing. The others check "1 Time" (1047) and then type a bad hour (24 and -1 in 1035), the month "Mai" (1033) or minute 60 (1036). Each case must show exactly one message with the stated text. It must keep the window visible after SAVE, give the focus to the offending line edit, store nothing, and create no `AlarmList.txt`. Checking the file as well as `g_alarmList` matters, because a refusal that still writes is the exact failure I want to rule out.

Next, a record whose repeat is "month" must open with the Month box (1049) checked and the other four clear. Saving it must keep "month" on all twelve expanded records. Keystrokes into the sound field (1037) must reach `soundFile`. Using `QTest::keyClicks` rather than `setText` proves the typed text is read back at SAVE time. The failed-write case puts a directory where `AlarmList.txt` should go, so the rename fails even when running as root. The first SAVE must keep the editor open, show one message, and leave the list empty. The second SAVE, after the directory is removed, must store the 19 daily records from 14 May to 1 June exactly once. I compare the file size against 19 copies of one line, which catches duplicates that a first attempt might probably leave in memory.

For the hour list, I click row 9, then scroll to the bottom and click three pixels under the last row. I first assert there is room there, so the test cannot pass vacuously. After that, both `selectedHour()` and `selectedRow()` must be -1. The eraser followed by OK must then say "Please select the hour to del!" and leave the record alone. The current behaviour after a click below the rows needs a look; probably the old selection survives, and the eraser would then hit hour 9.

Last, `CBellDlg::keyPressEvent` closes only on Escape today. The window has no default button, so Return and Enter do nothing. I will close on all three keys. The test loops over Return, Enter and Escape, fires the blink timer first, and sends each key to the focus widget. It expects the window to be closed and the fake sound's stop count to have grown, which shows the sound is stopped on every path. New includes for `QDir` and `QFile` are needed for the blocker directory and the existence check.